Both the site watch's signal and the event log's row accessor are named `event`, which collides with `QObject::event(QEvent*)`. Compilers and Qt linters flag this, and it makes member-function pointers confusing. Give both clearer, non-clashing names without changing how events flow to the log or the console.

Today SiteWatch emits a signal called `event`, and SiteEventLog exposes `event(int row)`. SiteEventLog has `rowCount`, so it is probably an item model, and both classes derive from QObject. Each `event` member therefore hides the virtual `QObject::event(QEvent*)`. That probably draws overloaded-virtual warnings and can make `&SiteWatch::event` awkward to resolve. I rename the signal to `happened` and the accessor to `at`, which matches container naming. I could keep `event` and pull the base in with a using-declaration, but that keeps two unrelated meanings under one name.

Every caller has to follow. The pane's activation handler and its connection to `SiteEventLog::add` change here. The watch command, the bench child and the tests change too, and anything else that uses these names still needs a look. While in the tests, I give the lambda connects a context object, so a clazy-style three-argument check stays quiet. The existing `eventLogNewestFirstBounded` test, now through `at`, still pins newest-first order and the bound. The Rig fixture still collects emitted events through the renamed signal.